The main window's print settings offer no way to pick the paper. Printouts can only go to A4, while many events print results on 80 mm or 58 mm receipt printers. The window needs a choice of paper, captioned in Czech and English. The choice should be kept in ravik.ini.

The caption table maps each control to a Czech and English wording by kind: caption, hint, window title, or no-race label. A drop-down list has several texts, one per position, and none of those kinds can say which item a row belongs to. So I am adding an Item kind and an item index on the row, defaulting to -1. captionText gains a matching item argument and compares it as well, so the existing caption lookups with -1 still match their rows. The language switch sets the item text only when the index is below the box's count.

The three rows for tisk_format have to follow the PrintLayout order: A4 at 0, 80 mm at 1, 58 mm at 2. The window builds the box from these rows in Czech, and settings probably map the index straight onto the layout. The settings file grows from seven to ten lines. Older seven-line files should still read with A4 as the layout. A test should load a ten-line file, check that the box shows "Receipt 58 mm", change it, and confirm that lines 8 and 9 come back unchanged.